The client core does not yet own a transfer queue. Peer transfer messages and file connections never reach one, and the upload queue numbers reported to peers and to sharing are not backed by real state. Wire a transfer queue into the core so downloads and uploads are actually handled.

The core builds its managers in CreateManagers and wires sharing to the peer messenger. I am adding a TransferQueueManager there. It supplies the upload availability and queue status callbacks, and it receives the peer messenger's transfer signals, including FileConnectionRequested and FileConnectionAccepted. On shutdown it has to be reset before shares and the messenger, because it stops its transfer threads and waits for them.

This test file takes the file connections that the messenger hands over and inspects them itself. Once the core connects those two signals to the queue, the queue would also react to each connection and compete with the test for it. So in the test setup, after alice is created, I disconnect only FileConnectionRequested and FileConnectionAccepted from the queue, and the rest of the wiring stays live. This relies on the test being able to reach a transferQueueManager pointer. The test harness probably needs an accessor for it, and that still needs a look. The tests should still show that the messenger emits these connections and that the test receives them unchanged.